When an mDNS record names one peer id but the node at that address greets as a different id, the mesh dials that address again. It does so every time the record resolves and on every redial cycle, so a wrong or stale record makes the node dial without end. Discovery should stop dialling such an id for a while and try it again only later. A dial under a different id should not be prevented.

Today the dialling decision rests only on whether the peer has a link. In `handle_resolved`, `dial_needed` is true whenever `peer.link` is null, and `redial` collects every entry without a link. Take a dial for "p-named" that reaches a node greeting as "p-other". The link attaches to the "p-other" entry. "p-named" stays in `peers_` unlinked, and it is dialled again on every redial and on every record refresh. Pruning does not remove it, because each refresh presumably updates `seen`.

I'll give each peer a flag that is set when a dial for its id is greeted by another id. `adopt` compares the dialled id with the id in the greeting and sets the flag there. Both `redial` and `handle_resolved` will skip flagged entries. The flag needs a way back, since a node could move or a record could get fixed. Making the block permanent is wrong for that reason, and keeping a separate backoff timer adds state I don't need. Instead, `prune` clears every flag after removing entries, which gives one retry per prune cycle. Its return value must still report only removals. I'll update the comment on `prune` to match. A test should dial a named record, greet back as another id, and then check two things. First, neither a fresh resolve nor `redial` reconnects. Second, after `prune`, resolving the record does dial again.